When the output file cannot be claimed because of a sharing or lock violation, the program reports "Another program holds the file open for writing". That text is only right when we open a file for reading. When we open the output for writing, another program that merely reads the file, or holds it open without sharing write access, also blocks us, and the message sends the user looking for a writer that may not exist. The refusal for the output should describe what is actually in the way. The input-side message stays as it is.

Today `openReason` takes only the Windows error code. It maps `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` to a single sentence, "Another program holds the file open for writing". It turns not-found errors into `strerror(ENOENT)`, and the rest is handled further down. Two places call it. One is `openRegularFile`, which opens the input with `GENERIC_READ` and `FILE_SHARE_READ`. The other is `claimOutput`, which opens or creates the output. The comment above `openReason` is written from the reading side, and so is the message.

The reason a sharing violation happens depends on which way we open the file. Opening for reading while sharing only reads fails when someone else has the file open for writing, so the current sentence fits `openRegularFile`. Opening for writing fails when another program has the file open at all and does not share write access. That program may be only reading. From `claimOutput`, the current sentence is wrong and misleading.

I will give `openReason` a second parameter, `writing`, and have each caller pass it explicitly. `openRegularFile` passes false and `claimOutput` passes true. For the writing case, the sharing and lock violations return "Another program holds the file open and keeps it from being written". The reading message stays word for word. I also considered putting the message in `claimOutput` and checking the error code there. That would split the mapping of error codes to text between two places, and the not-found and other branches would still have to go through `openReason`. One function that knows the direction keeps every error explanation in one switch. A default argument would be shorter, but any caller that forgot the direction would quietly get the reading text, which is the very bug I am fixing. So I want every call to say which direction it means. I will extend the comment above `openReason` to state both conditions.

In `claimOutput`, `GetLastError()` is read after the `free` computation, which itself calls `GetLastError()` only when the handle is invalid and `reserve` is false. Nothing between those two reads resets the error, so passing it on as it stands is fine. The not-found branch does not depend on direction, so it stays the same. I should still check that no other caller of `openReason` exists elsewhere in the file. With the signature change, any I miss will fail to compile rather than pick the wrong text. That is another reason to avoid a default argument.

While I am in the file, several long expressions get re-wrapped to the current formatter width. These include the `WriteConsoleW` return, the `CreateFileW` ternaries in `recordOf` and `openRegularFile`, the size comparison in `stillClaimed`, `SetFileInformationByHandle` in `removeOwnEmptyFile`, and the `ReplaceFileW`/`MoveFileExW` choice in `putInPlace`. None of them change behaviour.

A test should hold the output file open from another handle that grants read sharing but not write sharing, then run the program against it. The refusal should carry the new writing message, not the "for writing" one. A second check should hold the input open for writing and confirm that the input refusal still reads "Another program holds the file open for writing". Any existing expected-output strings for output refusals probably need updating, and I need to look for them.